Starting a tool from the launcher handles two cases badly. When a product comes from the online catalogue, the launcher compares its power type with the tool's type and refuses to start a low-power tool such as BPC. The catalogue gives no power type, so this check is meaningless for these products. When a tool that accepts any product is started with a low-power local configuration, the launcher records the standard-power list for the next start, so that configuration no longer appears. Both cases should work, and the next start should show the list the configuration came from.

In slotProcessOpen, a tool of type ELECTRIC_TYPE_ANY always writes FAST_CONF/ConfType as "1", no matter which configuration was chosen. Other tools must have a product, either a local path or a PID, and must also have info.m_eElectricType equal to m_productInfo.m_eProductType. A catalogue product has only a PID and carries no real power type, so the comparison uses whatever default m_eProductType holds and rejects tools of one type. The ConfOLType value is based only on whether the PID is empty, even if a local path is also set.

I will classify the product once. It is local if m_szLocalPath is non-empty. It is a catalogue product only if it is not local and has a PID. I prefer this to scattered isEmpty checks because the same split drives four decisions. A catalogue product skips the type comparison, since the operator picked it for this station. ConfOLType is "0" only for a real catalogue product, so a local path now wins over a stray PID. For the any-type tool, ConfType is "0" only when a local low-power configuration was chosen. Otherwise it stays "1", which covers the catalogue and no-product cases. The "no product" message still fires when neither kind is set.

Tests should cover three things. A catalogue PID must start a low-power tool like BPC. A catalogue product with no customer must still be rejected with the customer prompt; I assume that check runs later and needs confirming. An any-product tool with a low-power local configuration must store ConfType "0". The expected-value helper in the test has to compute ConfType by the same rule.